The add-broker window takes "action=" links from any frame of its web page. A frame the page embeds, or a site the main frame was led to, can add a branch, resize, alert or close the window. Action links other than close also go on to load as navigations. The window should obey only links from the main frame while it shows the trade web service's own document. No action link should ever navigate. This keeps outside content from driving changes to the trade configuration.

Today pageNavigation builds an AddQsLink from the URL and always calls act on it. It ignores the isMainFrame flag that the handler in makePage receives, and returns true unless the action is Close. So a sub-frame's link acts, and an add or frame link still loads as a navigation afterwards. AddQsLink already ignores action links whose host differs from the trade web host. It cannot tell, though, that the main frame has moved to another site which then links back to the page's own action URLs.

I'll follow the approach already used in RiskTestWndController. A flag records whether the main frame shows the page's own document. It is set when shouldReloadDataWithAddSucceedBlock loads pageAddress, and updated on every main-frame navigation that is not an action link, using a host check against endpoints().tradeWebHost(). I expect that check to be AddQsLink::isOnPageHost, but I still need to look whether it exists or has to be added. Ordinary navigations, from any frame, still return true. Action links always return false, and they act only when they come from the main frame and the flag is set. I pass isMainFrame through from the handler and update the header comments and declaration to match.

Edge cases include sub-frame navigations, which must not clear the flag. A return from the other site to the page's host must make its links heard again. Tests should cover several things. Every action kind from a sub-frame should return false and do nothing, with no request, alert, animation or close. Sub-frame and main-frame ordinary loads should proceed. Links from the page after the main frame is led away should be ignored, and after it comes back an add should reach the broker list. The test helper needs an isMainFrame parameter.